List boxes that size themselves to their widest entry sometimes come out too narrow. When a list holds a short entry made of wide letters, such as a run of 32 Cyrillic letters among longer Latin names, that entry is never considered. It gets clipped even though the list claims to fit its contents. The list should size to its truly widest entry. It must still stay quick on lists with thousands of entries, where measuring every entry would be too slow.

Today `ListBox::fit` asks the model for each row's `length(i)`, a character count, and partially sorts the rows to take the top few, at most 8. It measures only those with `QFontMetrics::horizontalAdvance` and keeps the widest. Character count is a poor proxy for width, because a string of broad Cyrillic letters can be shorter by count yet wider on screen than every Latin name. It then drops out of the candidate set and is never measured.

Measuring every entry in full is the obvious fix, but shaping whole strings for thousands of rows is too slow. Instead I estimate each row as the sum of its characters' advances. I cache per-character widths in a `QHash<QChar, int>`, so each distinct character is measured once. The estimate ignores kerning and shaping, so it is only used to rank rows. The top few by estimate are still measured exactly, and the pick of widest and its index stays as it is.

The ranking now depends on the text itself, so the `length` overrides become unnecessary and are dropped. That covers `StringTableModel`, `SlotListModel` and `DemoListModel`, and the base declaration and any other callers probably need a look too. `metrics` could stay const, because `horizontalAdvance` is a const member even when I call it while filling the cache. Edge cases include an empty model, which stays guarded by `n > 0`, and lists with fewer than 8 rows, where the `std::min` bound still holds. A test should build a list of long Latin names plus one shorter, wider Cyrillic entry, and check that the fitted width covers the Cyrillic one.